A confirmation opened inside a popover now dims the popover's frame and shadow along with its content. Its panel is also sized badly: it can be measured before fonts and style apply, it does not follow later changes to its content, and long task names in titles wrap in awkward places. A confirmation should cover only the popover's content, keep the size its content asks for, and keep a quoted task name intact on one line of the title.

Today the Overlay constructor parents itself to `inside->window()`. When that window is a Popover, the overlay covers the whole frame and shadow, not just the content. I want to parent it to the popover's content when there is one. That makes the overlay a grandchild of the window, so `isOpenIn` can no longer look only at direct children. It has to search recursively, or the popover would close while a confirmation is still open. `placePanel` has two problems. It runs before the widget is polished, so it can measure with the wrong fonts. It also never runs again when the panel's layout asks for a new size. I'll polish the widget before the first placement and override `event` so a LayoutRequest re-places the panel. The clamping order also needs fixing: bound the width by the panel's maximum and the available space first, then take heightForWidth at that final width, capped by the available height.

For titles, ConfirmationDialog gains a static `titleName` that isolates a task name and shortens it so it stays on one line of the title. The title then wraps before the quoted name and never inside it. MergedTaskRow's delete-all dialog should use it, along with tr and plural forms. Tests should check three things: a confirmation inside a popover does not cover the frame, the popover stays open while the confirmation is up, and a long name never splits across lines.